The test helper that uses up every file descriptor lowers the process's soft open-file limit to at most 256 so the grab is quick, but it never puts the limit back. Once it goes out of scope, later tests in the same process still run under the lowered limit, and that can make them fail for reasons unrelated to what they check. The helper should leave the limit as it found it.

Right now the AllDescriptorsTaken constructor reads RLIMIT_NOFILE into a local rlimit, caps rlim_cur at 256, and calls setrlimit. It then dups stderr until dup fails. The destructor only closes the collected descriptors. Because the old limit lived in a local variable, it is gone by the time the destructor runs. The lowered soft limit then outlives the object and leaks into every test that runs afterward in the same process, and those tests may need more descriptors than that.

The fix is to keep the limit from getrlimit as a member, m_limit. The constructor applies a lowered copy of it, and the destructor calls setrlimit with m_limit after it closes the descriptors. Closing first keeps the restore in a sensible order. Raising the soft limit back up to the saved value is allowed because the hard limit never changes. std::min is used, so I should include <algorithm> explicitly and not rely on it arriving through another header. A test should check that the RLIMIT_NOFILE soft limit after the object is destroyed equals the value it had before the object was created.